The main window's status bar and the record window show the ledger and the MAC counter as they were at the last command this window ran. The ledger can be shared, and another station or the command-line tool may use addresses or change the counter in the meantime. When that happens, the window goes on showing a stale next address and stale rows until the operator runs something. Between commands, the window should notice such outside changes by itself and update its display. The window should also clear away files left half-written by a save that was killed, before it reads its settings.

Today the constructor builds the window, picks iniPath_, loads the settings and calls ShowNextAddress once. After that, the next-address display and TRecordWindow are only refreshed when a command finishes. Nothing watches the ledger while the window is idle, so changes made by other processes or stations stay unseen. I will add a one-second QTimer, owned by the form and named "LedgerFollower" so a test can find it. Its slot, FollowLedger, asks Runner().OpenLedger() for the ledger. The first time, and whenever the ledger object is a different one, it calls FollowChanges on it and remembers it in followed_. It then compares ChangeStamp() with the stamp it kept in ledgerStamp_. Only when the stamp differs does it call ShowNextAddress and, if the record window exists and is visible, Refresh it. Polling a cheap stamp avoids re-reading rows every second.

Edge cases come next. While running_ or closing_ is set, the slot does nothing. A running command and its dialog bring both displays up to date when they end, and a refresh in the middle would race with them. If no ledger is open yet, it returns. If ChangeStamp throws an Exception, I swallow it silently. Popping an error box every second would be unbearable, and the next command will show the ledger's error anyway. The header needs followed_, ledgerStamp_ and the FollowLedger declaration, and the source needs to include QTimer.

Separately, the constructor calls RemoveStaleTemporaries(iniPath_) from core/inifile.h before LoadSettings, so leftovers from an interrupted save are cleared first. The CLI's main probably wants the same call. Tests should pin down four things. A change stamped by another writer updates the status bar within a tick. An unchanged stamp triggers no refresh. Nothing happens while a command runs. A throwing ChangeStamp leaves the window quiet.